Two keymgr test files each carry their own identical copy of the helper that compares two entry names and the helper that reads one of an entry's attributes. Keep one shared definition that both tests use, so the copies cannot drift apart and later tests can reuse them.

In this test, same_name compares nsid, node length and node bytes with memcmp. attribute walks an entry's attributes and returns the value, or "(missing NAME)" when the key is absent, so a failed comparison names the attribute that was missing. Another test has word-for-word copies of both inside its own anonymous namespace. The shared test header already holds KeymgrSession and read_file in vorn::test, so that header is the obvious home. Each helper gets a short comment there.

In the header they have to be inline to avoid duplicate definitions, since more than one test includes it. The header also needs cstring and string, probably already pulled in for the session code, but worth checking. Each test then brings the names in with using declarations next to the existing ones. Behaviour stays the same, so the existing name and attribute assertions are the check. No new test is needed.